The routine that turns a fitted polynomial into ordinary power coefficients in x gives wrong low-order coefficients once the fit degree gets large. At degrees around fifty, the constant and linear terms can come out as rounding noise, even though the fit itself, evaluated through its own Chebyshev series, is accurate. Anything that reads the power-form coefficients, such as the least-squares output or displayed polynomial terms, inherits the error. The power coefficients should be as accurate as the fit's own coefficients at every supported degree, without changing how the fit is computed or stored.

PolynomialFitPowers starts from the Chebyshev coefficients in fit.cheb, which are in the scaled variable s = (z − mid)/half. It builds each T_j's power-of-s coefficients with the recurrence T_{j+1} = 2sT_j − T_{j−1}, accumulates cheb_j times them into p, and then substitutes s = Az + B by a Horner-style shift to get q, the coefficients in z. The trouble is the middle step. T_j's power coefficients grow like 2^(j−1), so at degree 49 the terms added into p are about 2⁴⁸ times the size of the series coefficients. They cancel almost completely, and long double has nowhere near enough bits to keep the small low-order coefficients. The shift with B = −mid/half can only make this worse. More precision or a different summation order would not fix it, because the cancellation comes from the power basis itself.

I want to skip the power-of-s form entirely. Each c_k is the Taylor coefficient at z = 0, which is P⁽ᵏ⁾(0)/k!. I can get it by evaluating the k-th derivative's Chebyshev series at s0 = −mid/half with Clenshaw, and multiplying by (1/half)^k/k!. The derivative series comes from the usual backward recurrence b_{j−1} = b_{j+1} + 2j·a_j, with b_0 halved. Every sum then works on numbers the size of the series coefficients, and the scale factor is a simple running product. This costs O(m²), the same order as the current code.

Edge cases. m < 0 still returns early. For m = 0 the Clenshaw loop does not run, so c[0] is just cheb[0]. The scratch vector needs m + 2 slots so that next[j + 1] stays in range when j = m. After each derivative only the first degree entries are copied back, so the stale higher entries of d are never read again. If z = 0 lies well outside the fit interval, s0 falls outside [−1, 1]. Clenshaw is still valid there, but the values grow, so those coefficients are probably less accurate however they are computed. The signature and callers, PolynomialLeastSquares among them, stay as they are.

A test should fit a known high-degree polynomial, around degree 49, on an interval away from the origin, and check that the low coefficients match closely. It should also check that the power form, evaluated at sample points, agrees with the Chebyshev evaluation. Degrees 0 and 1 need their own cases for the boundary handling.